The header of the author rows still declares a query that fetches one author at a time by id. Nothing should read authors one by one any more: authors are read as a set, with their comment. The per-id query should go, and the header should say plainly which columns AuthorsSource yields and in what order.

Today the header declares AuthorQuery, which selects the twelve author columns from AUTEURS for a single IdAuteur. The comment on AuthorRow points at AuthorQuery's columns "then the comment". AuthorsSource already returns each author an id query names, once, by id, with the comment. Reading an author row per id means one statement per author. That is wasteful now that the export reads its ids in whole passes. I am removing AuthorQuery from both the header and its definition, so kColumns is no longer joined to a per-id where clause there. I am not keeping it as a thin wrapper over AuthorsSource: a one-id source would just bring the per-row pattern back.

Once AuthorQuery is gone, AuthorRow's comment has to name AuthorsSource as the shape of the cursor. AuthorsSource's comment should then list the order itself: IdAuteur, Nom, Prenom, Surnom, DateNaissance, DateDeces, Pays, Pseudo, Scenario, Dessin, Couleur, Internet, and the comment, read whole. Every remaining caller of AuthorQuery still needs a look so it moves to AuthorsSource. A test should check that a Null id, or one naming no author, yields no row. It should also check that a repeated id yields one row, and that AuthorRow reads the columns in that listed order.